Display types are passed around as bare integers 0 to 4, with -1 meaning "not a display type". Callers have to remember which number means raw, total focus, depth, refocus or profile, and nothing stops an out-of-range value from reaching the processor. We want display types to be named and type-checked, with a clear "no valid type" result when parsing command-line text.

Right now displayTypeArgument accepts a single character from '0' to '4' and returns that digit as an int, or -1 for anything else. The processor's setDisplayType takes an int, and the key handler passes 0 to 3 for 'r', 't', 'd' and 'f'. The startup code falls back to 1 when the argument is bad. The meaning of each number lives only in people's heads and in a typeName switch. I want a DisplayType enum, with Profile as the highest value, and a displayTypeNumber helper that goes the other way. The parser should return std::optional<DisplayType> and take its upper bound from Profile, so the bound is no longer a hard-coded '4'. Returning nullopt is clearer than a sentinel value that could be mixed up with a real index.

The processor tests have to move to the enum as well. The argument test in this file should take each of 0 to 4, check that it parses, and check that it converts back to the same number. It should also check that "5", "-1", the empty string, "01", "1.0", "t" and " 1" all give no value. This test also has one over-long parse call, and I'm rewrapping it.